Adding a grid row still asks the heap for more blocks than it should, even when the row is out of sight. Most of these blocks come from the bookkeeping every component carries. Each row should cost fewer allocations, so that large grids fill faster and use less memory. The row-cost test should hold rows to the lower count.

Today every TComponent carries three std::vector members: FComponents, FRelays and FFreeNotifies. It also carries an std::unordered_map FNameIndex. A row owns one member, its edit container, and a vector allocates as soon as that first entry goes in. The map may also allocate even when nothing named is ever stored. So a plain row pays heap blocks for lists that nearly always hold at most one entry. I want those lists to keep a single component in place, as a SmallVector of TComponent* with capacity 1. I also want the name index built only when the first named member arrives. I prefer this to trimming the individual row classes, because the cost sits in the base component that every row shares, and most owners own one member and most ties are to one partner.

Because the lists change type, the helpers EraseOne, AddOnce and ForEachBackward have to become generic over the list type. IndexName, UnindexName and FindComponent must handle a missing index: an empty name means nothing to add, IndexName makes the index when it is missing, and an empty name or no index means nothing to remove or find. I still need to check that SmallVector's erase and reverse iterators behave the way the erase-from-end code expects. In the row-cost test I lower the per-row ceiling from 11.5 to 9.5 blocks. I also update its comment to say the row keeps its one member in place. The test still checks that freeing the rows gives every block back.